Several UI files each convert UTF-8 text to QString their own way. Some use a private FromUtf8 or Q helper, and others spell out QString::fromUtf8 with a size cast inline. The busy popup should share one conversion with the rest of the UI, so that captions, labels and clipboard text are all converted the same way.

The busy popup dialog builds its label from texts::BusyPopupText by calling QString::fromUtf8 with the data pointer and a static_cast of the size to qsizetype. The same expression is copied across the UI. The version dialog, the message boxes and the update error dialog each define a file-local FromUtf8, the patch dialog calls its copy Q, and the clipboard code inlines it. None of these differ in behaviour, so the duplication only invites drift.

I am putting one shared QtText function in ui/QtText.h and switching every caller to it, this popup included. That is simpler than keeping per-file helpers or promoting one of them. The label still sets Qt::PlainText, so the text is still not read as markup. Passing the explicit length is still needed for non-terminated string_views. A test should check that a non-ASCII UTF-8 string and an embedded string_view slice come out with the exact text in the busy label.